The program-list refresh drifts off the clock. Once it switches to a one-minute timer, refreshes can land well after the minute changes, and after a suspend or a clock change they stay out of step. "Сейчас" and "Скоро" should update within a second of each new minute, and never twice for the same minute.

Today TimerTvprogUpdateTimer ticks every second until the clock's timeOfDay is a whole minute. It then switches the timer to a one-minute interval and calls RefreshProgramList from then on. That phase is fixed once, so any timer drift builds up. After a suspend or a clock change the minute ticks no longer match the minute boundaries, and a tick that skips the :00 second delays the switch. Checking the exact second is fragile, and resyncing the long interval would still leave gaps.

I'll keep a steady one-second tick and remember the clock's minute from the last refresh in a new int64 member, m_last_minute, which needs <cstdint> in the header. A tick refreshes only when now().minutes() differs from it. start() seeds it with the current minute, so the minute start() finds is not refreshed again by the timer. A jump forwards or backwards changes the minute, so the first tick after it refreshes, and one jump gives one refresh. I should confirm that minutes() counts absolute minutes, not minute of day. A test with a fake clock should check several things: ticks within one minute do nothing, crossing a minute refreshes exactly once, a multi-minute jump refreshes once, and the start minute is excluded.